Rewriting a file atomically today creates a fresh file owned by the writing process with mode 0666 less the umask. When root, or anyone else, rewrites someone else's regular file, that file silently changes owner, group and permissions. A root run can take over a user's file, and a private file can become readable by others. The replacement should keep the old regular file's owner, group and permission bits as far as the process is allowed to set them. It should also be possible to write a file relative to an already-open directory, so the write lands in that directory even if its path has since moved.

Right now AtomicFile builds its temporary name from the full path and creates it with mode 0666 minus the umask. After flushing it renames it over the target. Nothing looks at the file being replaced, so ownership and mode come from whoever runs the write. The only entry point takes a path, which gets re-resolved on every step. The index code is moving toward working through a directory fd with a read-ahead, so I want the writer to accept an open dirfd plus a name relative to it. I'll keep the full path only for error messages and the in-flight table. The path constructor can then delegate with AT_FDCWD, and the header needs fcntl.h for that default.

Before the rename, I'll fstatat the target relative to the dirfd with AT_SYMLINK_NOFOLLOW. I copy from it only if it is a regular file. A symlink or other special file keeps being replaced, not imitated. If uid or gid differ, I try fchown to both. An unprivileged caller can usually still move the file into a group it belongs to, so if the full fchown is refused I retry with the gid alone. I chmod after chown, because changing the owner can clear bits, and I mask to 0777. Every failure is ignored: the file stays as created rather than the write failing. The temp name splits into the random hex and the name built from the base, so the same logic serves the path form and the dirfd form.

Tests should check these cases. A replaced 0600 file stays 0600 under a permissive umask. A symlink target still ends up as a plain file with default mode. A write through a dirfd lands in the original directory after that directory has been renamed. Ownership changes probably need root, so those tests may have to be skipped otherwise.